The help window's controls (its static text, the help text editor and the Close button) carry no object names. Tests and tools therefore cannot look them up by name the way they should. Each control should be findable under its member's name, matching the main and measured-data windows.

Today TfHelp's constructor only calls FormCreate, which builds StaticText1, edHelp and btClose without giving any of them an object name. The main window's test code used to keep a hand-built hash from names to member pointers, and that breaks as soon as a control is added or renamed. The test suite is moving to a lookup by object name, and a new data-driven test expects "StaticText1", "edHelp" and "btClose" to be found inside the help window. So these three need names.

I'm adding a small NameObjects method that sets each control's name to its member name, and calling it from the constructor after FormCreate. That way every widget already exists when it runs. With only three controls, plain setObjectName calls read more clearly than the pair-table loop used in the larger windows. The test should check that each name resolves to exactly one object in its window, so no name is missing or duplicated.